Seven enquiry-answer lines (0310400, 0610300, 0610500, 0610600, 0910900, 9010990, 9919100) arrive at the server but have no handler, so the dispatcher leaves them unbound and their answers go unprocessed. They need working handlers bound at start-up. The SMS login answer must also show its caption and SMS-member state on the server screen.

Today the dispatch install header declares only InstallTransferAnswerHandlers, which binds the transfer-answer lines. The binding test lists ProcRecv310400, 610300, 610500, 610600, 910900, 9010990 and 9919100 among the handlers that are not built yet. I am following the existing pattern. A new handler class, EnquiryAnswerHandlers, is forward-declared next to TransferAnswerHandlers. I declare an install function with the same shape and comment style, including the rule that `handlers` must outlive `dispatcher`. ServerCore owns the handler object as a member declared before dispatcher_, so that lifetime holds. I keep a separate install function per handler group instead of folding it into the transfer one. That way each group stays independently installable.

The enquiry handlers need the screen for the SMS answer. The screen only arrives in Start, after construction, so I give them a callback that checks a screen_ pointer that Start fills in. It is null until then. The digit checks and the update-with-commit logic in TransferAnswerHandlers are worth sharing through a common answer_update helper. The binding test should drop these seven names from the not-built list and still expect the remaining lines to be unbound.